The editor class sits in the global namespace while the processor, bridge, feed, browser and the rest of the plug-in live in velmor. Every mention of them in the editor needs a velmor:: prefix. The processor's source also includes the editor header just to build the editor, so the processor folder depends on the editor folder. The editor should join the rest of the code in velmor, and the processor side should stop depending on editor headers. Code outside the namespace must still be able to reach the editor.

Today the editor header forward-declares velmor::VelmorZUV1Processor and closes the namespace right after. VelmorZUV1Editor is then declared at global scope. Because of that, its base PageSink, its constructor argument, getBrowser, getBridge and the members (presence, feed, bridge, browser, processor) all carry a velmor:: qualifier. The same prefixes fill the editor's source: checkBrowserRuntime, showRuntimeNotice, missingRuntimeNotice, EngineReadings and the VelmorWebBrowser dynamic_cast. Meanwhile VelmorZUV1Processor::createEditor is defined in the processor's source, which is why that file includes editor/VelmorZUV1Editor.h.

I'll keep the namespace open across the whole class in the header and close it after the class, then wrap the editor's source in namespace velmor too. With that done, every qualifier goes away. I'll move the createEditor definition into the editor's source, with a comment saying the processor only declares it. That lets the processor's source drop the editor include. I could instead keep createEditor where it is and just requalify it as velmor::VelmorZUV1Editor, but that keeps the dependency in the wrong direction. Moving it adds no link cost: the linker already needed the editor translation unit wherever the processor is linked, because the processor's createEditor called the editor's constructor. A standalone processor-only test target, if one exists, still needs a look. While I'm in the processor's source, its Parameters include now points at params/Parameters.h.

Anything outside the namespace that names VelmorZUV1Editor breaks. The test entry point that looks the editor up needs a using-declaration, and other callers probably need the same and should be searched for. The change is purely structural, so the check is that everything builds and that the existing editor tests still find the editor, create the browser and evaluate scripts on the page.